A journal left by another program's interrupted write, lacking its page 1, is set aside on start with a copy of the database and the pair recorded. If that journal is put back beside a database that has changed since, the start sets it aside again with a fresh copy of the changed file and records a second pair. The box then points at a file that does not hold that write, and copies pile up. It should set the journal aside alone, name the first copy as its owner, and leave no record once played.

Today the second keeping-aside treats the returned journal like a new one. It copies whatever file now sits at the database's name, names the journal after that copy and records a second pair of journal digest and page 1. The test shows the result: two pairs in the record, and after the steps are followed one pair is still left. Only one file can give meaning to the journal's page-less records, the one whose page 1 was recorded with it, and that is the first copy. A copy of the changed database is useless, and a box naming it sends the user to the wrong file.

So on a second start I want the journal's digest looked up among the recorded pairs. Its recorded page 1 then finds the file in the database's folder that carries that page 1, and the journal is kept aside alone under that file's name. That file must not be the database itself, a journal, or the database's scratch file. No new copy and no new pair are made. If no file in the folder has that page 1, the journal still goes aside alone and no file is named as holding its write. The comment table describing these outcomes needs the same wording, and the test comment above this case too. Forgetting the last pair should probably remove the record file entirely, because the test now expects it gone.

The test should pin down three things. The kept-aside journal's owner equals the first copy. Exactly one file matches Ruzi_Tessen.mdb.unused-* in App_Path. After the box's steps are followed with that copy, the rows are as before the other program's write, the current file's rows survive in the .current file, the record no longer exists, and the next start reports no foreign journal.